The video row of the activity-issue form is filled in two places. One is when the row is first dequeued in the table. The other is when the form refreshes the row that is already on screen. Both copies pick between the staged thumbnail, the draft's thumbnail address and the "add" picture, then set the exporting and locked states. Because the two copies are kept by hand, a fix to one can miss the other and the row can look different after a refresh. The row should be filled the same way in both cases.

Today `showVideoInCell` looks up the visible movie cell at row 0 of `videoSection()` and returns early if there is none. Otherwise it fills the cell. If `thumb_image` is set it calls `showThumb`. Failing that, if both `m.video` and `m.videoThumbImage` are non-empty, it calls `showThumbAddress`. Otherwise it calls `showAddPicture`. In every case it then calls `setExporting(exporting_)` and `setLocked(isMovieUploaded)`. `videoCell` dequeues a cell, wires the camera block, and repeats that same sequence line for line. The duplication is the whole problem.

I'll move the shared sequence into one private member of the form that takes the cell by reference, and declare it in the header next to `showVideoInCell`. `videoCell` keeps the block wiring and calls the helper. `showVideoInCell` calls it only when the cast produced a cell. I could instead have `videoCell` call `showVideoInCell`, but that goes back through `cellForRowAtIndexPath`, which probably does not return a cell that is still being built. A helper that takes the cell directly avoids that. Taking a reference rather than a shared_ptr makes the non-null requirement explicit.

In `videoCell` the cast result is dereferenced without a check, just as it is today. Behaviour there stays the same. A test should check that a fresh cell and a refreshed cell end up in the same state in all three thumbnail cases: staged image, draft address, and neither. It should also cover the case where `video` is set but `videoThumbImage` is empty, which must still show the add picture. Exporting and locked must be applied in every case.